Two tests simulate a full disk by hand. One is the CLI render-failure test and the other is the INI write-failure test. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then puts both back. If the write throws, the limit and the signal handler stay changed for later tests. The setup should be shared and always restored.

Right now the CLI render test saves the RLIMIT_FSIZE limit with getrlimit and sets rlim_cur to 64. It ignores SIGXFSZ so the write fails with an error and the process is not killed. Then it runs Cli and restores both by hand. The INI write test does the same thing with 16 bytes around RaisedNumber. Nothing restores the limit or the handler if the call in the middle throws. Because the two copies are the same, I'd move this into one test helper, WithFileSizeLimit(bytes, fn). It goes in a shared test header next to TempDir.h and RaisedNumber.h, and it returns whatever fn returns.

The restore should run in a guard's destructor, so the old limit and handler come back even if fn throws. Returning the callable's result keeps both tests as single expressions: one returns a CliRun, the other an int32_t from RaisedNumber. The limits stay as they are (64 and 16), and so do the assertions: exit code 1, the error-report prefix, the old file content unchanged, and the EFBIG-based error number. With the setup gone, the CLI test file probably no longer needs its csignal and resource includes, so those are worth checking.